Exporting favourites as Internet Explorer shortcuts passes over any shortcut the system refuses to write, such as on a full disk, a read-only folder or a file standing where a folder must go. The user never learns that the export is incomplete. Such failures should be reported with how many there were and which one failed first. The shortcuts that can be written should still be written. When saving to a single file fails, the message should name the file as well as the reason.

Today `exportToIE` calls `ExportToIE(tree_, scope(), folder)` and throws away whatever that call knows about failed writes. `exportToFile` catches `std::exception` and appends `e.what()` after "Can not save file!". That gives the reason, but probably not reliably the path. I want `ExportToIE` to hand back a result holding a count of failures and the first failing path. When the count is above zero, the form shows a warning rather than an error, because the rest of the export did land. For file saves I add a catch of the project's `Error` ahead of the `std::exception` catch and format it with `ErrorText`, which probably carries the file name. I still need to check that in every writer.

The test has to pin down both parts. For every page except `TabIE`, the first prompt must contain the case's target. The check runs on the whole prompt, before each line is cut down to its first line for the existing comparison. For the IE path I create a plain file at "blocked/Target", where a folder is needed, and export everything into "blocked". There must be exactly one prompt. It must start with "warn: Shortcuts that could not be written: 1" followed by a newline, and it must contain the blocked path. "top.url" must still exist, so one failure does not stop the others.